The demo's source file has grown to hold everything at once: the showcase page, the native-widgets page, the music-player page with its hard-coded track list, and the state struct shared across frames, which lives in the demo header. That makes the file hard to navigate and the pages hard to work on separately. The wanted outcome is for the individual demo pages to live apart from the frame and showcase logic, with the shared per-run state in its own place. The demo should look and behave exactly as it does now.

Right now the demo source defines, in an anonymous namespace, a constexpr array of five track strings, a badge helper, and three page functions. They are showcase_page, controls_page and music_page. controls_page lays out the "Native widgets" panel: name field, notification toggle, sync checkbox, volume slider with a percentage label, quality combo, number stepper, two radios, and a reset button. That button restores name, value and step. music_page filters the track array by demo.search using string_view::find and feeds the matches to ui.list. All of these read and write a Demo struct that the demo header declares, next to version constants, the skin declaration and a using-directive for veyra::ui.

This is a layout problem, not a behavioural one. Each new page adds to one translation unit, and any code that only needs the state struct has to pull in the whole demo header with its renderer and window includes. I want the controls and music pages in their own source, declared in a pages header. I want Demo in a state header that the demo header includes. showcase_page stays here because it uses the local badge helper. Once the music page leaves, the track array, <array> and <string_view> have no users in this file, so they go. <string> and <vector> stay for now, since the badge code probably still uses them, and I need to check that before trimming further.

I could instead keep the pages here and only split the header, but that leaves the file as crowded as it is. I could also move every page, showcase included. That would mean exposing the badge helper or moving it along with the page, and it isn't needed yet. Because the moved functions leave the anonymous namespace, they get external linkage. They need declarations in pages.hpp inside the studio namespace, and whatever calls them on page switch must still resolve them.

Removing the using-directive from the demo header is the riskiest part. Any file that relied on it to write Canvas, Ui or Theme unqualified will stop compiling unless the directive reappears, probably in state.hpp or pages.hpp. I need to confirm where it ends up and recompile every dependent. The static qualities vector in controls_page must keep its function-local static, and the reset values of 0.68f and 8 must match the Demo defaults. The Demo defaults themselves must carry over unchanged, including page 0, combo 2, list 1 and light false.

For verification, a render of each page should come out identical to before. Typing in search should narrow the list the same way, and an empty search should show all five tracks. Pressing reset should restore the name "Veyra Studio", volume 0.68 and step 8. The build should also be checked to confirm the new source file is actually compiled and linked.